Every request the S3 client makes should reuse an open connection instead of opening a new one, including requests from different clients on the same thread. Requests should also carry a user-agent starting with "Tamsel/". This avoids repeated connection setup and identifies our traffic.

The request path probably opens a fresh connection per request or per client today, which wastes handshakes when one thread issues many listings. A ranged download already runs one client from several threads, each writing its part at its own offset, so a single connection owned by the client would need locking or would mix responses. Keeping one connection per thread and sharing it across clients on that thread avoids both problems. I still need to check how endpoints differ between clients, because a thread-local connection must not be reused against a different host.

In the fault-server tests I want three scripted listings. Two come from one client and one from a second client on the same thread. The test should assert that all three requests report the same connection and that the user-agent starts with "Tamsel/". I still need to check whether the fault server already records a connection id per request. Alongside that, a Moto test should run four threads doing ranged gets into one file and confirm that the bytes match.